The operator-facing strings are scattered. The collector keeps its own file-local constants for the connection, closing, error, run-failed, pane-cleared and end-marker messages. The busy text is an inline constant in a header. The serial line, transfer and options code each define their own literals too. Some of these already come from the shared operator-text table and some do not, so the same kind of message is looked up in different ways. I want every message the collector shows to come from that one shared table, so wording can be reviewed and changed in one place.

Right now the collector has a block of file-local QString constants in an anonymous namespace: kConnecting, kOpened, kClosed, kClosing, kErrorLead, kRunFailed, kCleared and kEndMarkerTail. It also uses kBusyText, which lives as an inline constant in its header. It passes these to note, to appendToPane and to m_prompts.box. The loaded-log path, meanwhile, already calls operatorText(Text::LoadedLogTransferred) and operatorText(Text::LoadedLogCleared). So one class uses two ways to get its messages, and the busy text is owned by the collector header even though the options dialog and tests reach for it too. The fix is to delete the local constants and the header's kBusyText and name each message by a Text value instead. For that, the shared texts need entries such as Connecting, Connected, Disconnected, Closing, ErrorLead, RunFailed, PaneCleared, EndMarkerTail and Busy.

Most call sites only emit a status line, so I will add a private overload note(Text) that forwards to note(operatorText(text)). That keeps the lambdas on m_line.onOpened and onClosed, and the calls in runOnce, refuseWhileBusy and processLoadedLog, short. I could spell operatorText(...) at every call, but that is the noise I want to remove. A place that composes a string still calls operatorText directly: the error lead joined to errorText(e), and the timestamp followed by the end-marker tail. So does any string that goes to a message box, such as RunFailed in m_prompts.box. The existing note(const QString &) stays for those composed strings. The header then has to include core/texts.h, because it declares note(Text) and no longer defines kBusyText.

The enum overload is worth checking for ambiguity. Text is a scoped enum, so it won't convert to QString implicitly, and the QString overload has no path to convert into Text either. The compiler should pick cleanly at each call. Lambdas that capture this and call note(Text::Connected) also resolve to the new member.

Behaviour should not change. The strings keep their wording, provided the table's entries carry the same text the constants did. I need to confirm that for each entry, because the end-marker tail begins with ": " and the error lead ends with a space. Both matter when they are joined with other text. The order of events in runOnce stays as it is: connecting note, transfer, end marker, closing note and close, save, error box, then transfer and clearing. The other places that used kBusyText also need updating, namely the options dialog's database test warning and the two test files, so they use operatorText(Text::Busy). The same move happens in the serial line, whose fail takes Text values, and in the transfer code's status lines.

For tests, the existing checks that compare against operatorText(Text::Busy) should pass unchanged. It is also worth pinning the exact sequence of logMessage emissions in a successful runOnce: connecting, opened, closing, closed and cleared. A failed run should log the error lead plus the exception text and raise an Error box with the run-failed text. The final pane line must end with the end-marker tail, and refuseWhileBusy must emit the busy text while a run is active.